There is no way to ask the file utilities when a file was last written. Callers who need a file's modification time as a date have to go to the platform themselves. They need that time at second resolution, in UTC or local time, and a clear error when the path is not a file.

Today `File` can set the last-write time with `touch` and can report `fileSize`, but it cannot read the time back. I'll declare `lastWriteTime(path, utc)` returning a `DateTime`, so the header needs `Vorn/DateTime.h`. The result is at second resolution. I take `st_mtim.tv_sec` from `stat` and build the `DateTime` from `system_clock::from_time_t`, passing the `utc` flag through. That drops nanoseconds on purpose. I avoid `fs::last_write_time` because its clock probably does not convert cleanly to `system_clock` in our standard level.

Before the `stat` call I check `exists(path)` and throw a `GenericException` naming the path. A directory is probably rejected there too, since the test expects the "does not exist" message for one, though I should confirm what `exists` checks. The test sets the mtime with `utimensat` to 1614834367 plus half a second. It should pin the UTC result to 2021-03-04 05:06:07, so the fraction is dropped. It should check that local time matches `DateTime(from_time_t(...), false)`, and that a directory gives the exact error text.